The command that loads a download file only understands Intel HEX and reports nothing useful when it fails. It prints "Can't open download file" without saying why. A file holding no HEX records still counts as loaded. An AVR ELF file straight from the compiler is not accepted. Loading should read the file the same way the flash download does, say why a file is unusable, and fail when nothing loads. Opening the log file should follow the same rule for links in shared folders as the other outputs, and a failure should give the reason.

Today `loadHexFile` opens the name in an `std::ifstream` and prints the bare "Can't open download file" if that fails. Otherwise it hands the stream to `readHexFile` and ignores the result, so an empty or non-HEX file returns `kDone`. The flash and EEPROM downloads are moving to a shared loader, `loadDownloadFile`. It reads the whole file, prints the reason on failure, recognises ELF, and refuses a file with no flash data or no HEX records. I call the same loader with `ImageMemory::kFlash` and fail on any outcome other than `kLoaded`. The load command then agrees with a flash download about what a usable file is, and I don't keep a second HEX path. `restoreDefaultSettings` for verify mode 'v' still runs only after a successful load.

The log file can't go through the write-whole-then-commit output file, because it grows during the run. So I keep `fopen` with "w" and first ask `outputLinkPermitted`, the check the calibration file now uses. If the check refuses, it fills in a reason. If `fopen` itself fails, the reason is empty and I take `strerror(errno)` straight after the failed call, before any printing can change errno. That needs `<cerrno>` and `<cstring>`. I keep the existing "Can't open log file" line and add an indented line with the name and the reason, in the loader's format.

Tests should check these cases. The load command accepts an AVR ELF file. It fails on a file with no records and on a missing file, printing the reason line. Apart from the download file name, it leaves settings alone on failure. A refused log link gives `kFailed` with the check's reason, not an errno string.